A screen reader counts the items in the sessions list ("List with 3401 items") by asking every row its role each time the focus enters the list. With thousands of rows, nobody knows what the app's own share of that costs. We also do not know how much more it costs when the row elements are new, as right after "Load more", than when they are met again. The benchmark suite should measure this per row, both cold and warm, on a list of about 3,400 sessions, so regressions in the accessibility layer show up next to the other frame-budget benchmarks.

The benchmark file already times things like opening the goal menu against a 3,000-goal budget of one frame, and it has a `Table` fixture whose page can `loadMore()`. Nothing in it exercises the accessibility side of the session list. Yet a screen reader walking the list is a whole pass over every row. For each row the bridge makes one call each for the list's child count, the row's element by index, and that element's role. I want to measure exactly that call pattern through `QAccessible::queryAccessibleInterface` on the list and leave D-Bus and the bus out. Bus noise would swamp the app's part, and the app's part is the only thing we can change.

I grow the table by calling `loadMore()` 33 times, then process events so the list catches up. I read `rows` from `childCount()` once, outside the loop. Inside the loop I still call `childCount()` for every row, because the bridge does too. Comparing each role to `ListItem` gives a result to keep alive with `DoNotOptimize`, so the calls are not optimized away. One argument, `first`, splits two cases. When `first` is set, the view's cached row elements are dropped before each iteration, with timing paused, so every row is built fresh. Otherwise the elements already exist and are met again. Dropping the cache needs a small hook exposed from the session table's accessible code, so that header has to offer it and the benchmark includes it along with `<QAccessible>`. I report `rows`, and `per_row` as an inverted, iteration-invariant rate, so it reads as time per row.

The warm case only means something if rows keep their identity while their data changes. A screen reader caches by id, so rows remade on a change would all be asked again. The test alongside pins this down. After one session's goal changes, or the time zone changes, each row and the focus row's two parts keep their `uniqueId`, and the changed row's name reflects the new data.